The test suite duplicates its fixtures. The 40-byte worked example block, which decodes to "abcabcXabcYbcabcXbcabcYabcX", is copied out in full in the tool tests and again in the decoder tests. The small helper that counts the entries in a temporary directory is written twice as well, once for the tool tests and once for the inject tests. If a fixture ever needs to change, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. Each fixture should be defined once and shared by every test file, and no test's behaviour should change.

Today this test file opens its anonymous namespace with its own copy of kExampleBlock, a 40-byte vector. It also has its own entries_in, which counts the entries in a directory by taking std::distance over a std::filesystem::directory_iterator. The decoder test file holds an identical kExampleBlock. The inject test file holds an identical entries_in. All of these tests already include the shared test helper header and call into it for make_image, write_file, read_file, run_fwgui and TempDir. The shared helpers are the obvious home for these two pieces.

The cause is copy-and-paste between test files. Nothing is broken yet. But the example block is the documented worked example, so it should exist in exactly one place. If one copy were edited, say to test a variation, the other tests would quietly keep the old bytes.

In the helper header I'll declare kExampleBlock as extern const Bytes inside fwgui::test, with a comment saying what it decodes to. The definition goes in the helper source file, the same file that defines bytes_of and make_image. I prefer extern over an inline variable in the header so the header stays light and the bytes appear once in the build. I'll also add entries_in to the helpers, and alongside it a names_in that lists the directory's filenames sorted. entries_in then becomes the size of that list. Sorting needs <algorithm> in the helper source. names_in costs almost nothing, and it lets later tests compare exact directory contents instead of only a count, which is a stronger check. Counting through names_in gives the same number as std::distance, so existing expectations hold.

In this file I delete the local kExampleBlock and entries_in, and qualify every use with test::. That covers the make_image calls in the wrong-argument test, the any-mode test, the failed-extract cases for the truncated and far_offset images, and the refuse-to-extract-onto-itself test. It also covers the entries_in checks expecting 1, 2, and either 0 or 1 plus output_exists. The decoder file and the inject file get the same treatment. In the decoder file the affected spots are the decoded-size check expecting 27, the bad-offset copies, the short-header slice of the first 11 bytes, and the destination-too-small case. The anonymous namespace has using test::Bytes but no using for these names. I'll write test:: explicitly rather than add a using-declaration, so a reader can see the fixture is shared.

For edge cases, entries_in must keep counting every kind of entry the old version counted. The symlink inject test relies on that, since it expects 4 entries and one of them is a link. directory_iterator yields the link itself without following it, both before and after, so the count is unchanged. names_in also skips "." and "..", as directory_iterator always did. The only new failure path is a directory that cannot be opened, and that throws in both forms.

No new test is needed. The point is that every existing expectation passes unchanged: the decoder still turns the shared block into the 27-character string, and the directory counts match what they did before. Building all three test files against the shared definitions will also catch any use I missed qualifying.